Hover, go-to-definition and completion in the language server parse the open document twice for a single request. The handler has already read the document's syntax tree to find what the cursor points at. Then gathering the scope of types, keys and fields reads the same text again. On large documents every hover or completion costs a full extra parse. The scope gathering should reuse the tree the handler already holds for the open document. Results must stay exactly the same.

In hover and definition, each branch that needs a Scope calls gather_scope with the document and workspace, and sometimes a key. This covers the type, key and field cases. gather_scope builds a Collector and calls collect on the document's Source. collect always calls read_syntax on the source text. By then the handler already holds `tree` for the document, since it resolved `pointed` from it, so the open document gets parsed twice. Imported files still have to be read inside collect, so only the top-level document is duplicated work.

I'll pass the already-read tree through. gather_scope gets an optional `const SyntaxTree*` after `key`, defaulting to nullptr, so existing callers keep working. It forwards the pointer to collect as an optional parameter. In collect, if a tree is given it is used. Otherwise it parses into a local std::optional that it owns and binds a reference. That keeps one code path with no copy of the tree. A pointer rather than a separate overload also keeps the default arguments simple. Recursive collect calls for imports must not pass the tree along, because it belongs only to the root document. They should keep the nullptr default.

The tree has to match document.text exactly, because spans from it index into that text. Every caller passes the tree it read from the same OpenText, so they agree. In this file I update all the hover and definition branches, passing `{}` where there is no key. Completion's two gather_scope calls need the same treatment. A test should check that hover, definition and completion give the same answers with the tree passed in as without, including for keys and fields that come from imported files.